Counting a folder of many small text files costs more system calls per file than it needs to. Each file is first checked for its size on its own and then opened again to be read, and reading always ends with one extra read call just to find the end. With thousands of small files this overhead adds up and slows the text count. Each small file should be opened once, with its size learned at that point. Reading should stop at that size without the extra call. Counts, failures and range reading of large files must stay exactly as they are.

Today, when a task is performed for a text file, `rangesFor` asks `options_.fileSystem.regularFileSize(path)`. On POSIX that is a separate `stat` call. Only when the size is known and larger than `rangeBytes_` does it try `textRangesOf`. Otherwise `tallyWholeFile` runs `tallyTextFile`, which reaches `readTextFileChunks`, and `FileBytes` calls `openForReading`. That call already takes the file's `stat` info to decide on `posix_fadvise`. So each small file costs a path stat, an open with its own stat, the reads, and a final `read` that returns 0.

I want the size to come from the open itself. It belongs on `ByteReader` as `regularFileSize()`, defaulting to none, and the path-based method on `FileSystem` goes away. `FdReader` keeps the size it saw when opened, if the file is regular, and tracks its position through `read` and `skip`. When position equals a size above zero, `read` returns 0 without calling into the kernel. An empty file still goes through a real read, because the shortcut needs a size above zero. I could have kept the path stat and only cached things, but opening once and handing the reader on is what removes a call. So `rangesFor` opens the file, reads the size from the reader, and returns the reader to the caller through an out parameter. The caller moves it into `tallyWholeFile`, then `tallyTextFile`, then `readTextFileChunks`, then `FileBytes`. `FileBytes` opens the file itself only when nothing was passed.

The edge cases need care. If opening fails in `rangesFor`, it returns `TextRanges::None` with no reader. The whole-file read then opens the file again and reports the real failure, as it does now. If the file is large but `textRangesOf` throws or finds no ranges, the open reader is kept and used for the whole read. If ranges are found, I drop the reader, since range reading does its own opening. The document kind returns before opening anything, so documents are untouched. After this, reading of a non-empty regular file stops at the size it had when opened.

Other parts must change too. The POSIX file system drops its `regularFileSize` override and passes the size into `FdReader`. Other `FileSystem` implementations and test fakes that override the path method probably need to move that to their readers. If they don't, their large files silently lose range reading, so that still needs a look. The headers declaring `tallyTextFile` and `readTextFileChunks` take a defaulted `std::unique_ptr<ByteReader>` argument. They therefore need the complete `ByteReader` type from the file system seam header instead of a forward declaration of `FileSystem`, plus `<memory>`.

A test should pin down several things. A small text file is opened exactly once and counted the same as before. A large file still splits into ranges and gives the same tally. A missing file, a folder or a denied file still reports its failure and counts nothing. An empty file still gives its one empty chunk. I also want a check that a file read to its opened size ends without a further read, and that skipping updates the position so the shortcut still holds.